When a database action fails, the program keeps only the driver's error text. Callers cannot tell a busy database from a duplicate key, a read-only or damaged file, a missing file, or a lost server, so they cannot give the user a fitting message or decide whether to retry. Nothing is logged. A read that the database breaks off partway looks like a normal end of rows, so a partial result can pass as complete. Failures should carry a recognisable cause and be logged without user data, and a broken-off read should report itself as a failure.

Right now most failure paths in the database layer set m_lastError to a driver string and return an empty RecordSet or a default Outcome. RecordSet's constructor and moveNext call m_query->next() and never check why it returned false. So when the server drops the link, or SQLite hits a locked or corrupt page halfway through a walk, isEnd becomes true and the caller takes the rows read so far as all there are. Above this layer, code can only pattern-match on text that differs between SQLite and PostgreSQL and between driver versions.

I want one classification point: a static Database::causeOf(QSqlError, onServer) that maps native codes to a Cause. On the server I key on SQLSTATE. A ConnectionError, class 08, or 57P01, 57P02 or 57P03 means ServerUnreachable. 23505 is DuplicateKey. 55P03, 40P01, 57014 and 40001 are Busy. 25006 and 42501 are ReadOnly. 42703, 42P01 and 22P02 are WrongForm. XX001 and XX002 are Damaged. An empty state with non-empty text also counts as unreachable, because that is how the client library reports a dropped connection. For SQLite I mask the native code with 0xff so extended codes fall back to their primary code. A constraint error counts as a duplicate only when the text names UNIQUE or PRIMARY KEY, so a NOT NULL or CHECK failure is not passed off as one. The function is static because RecordSet needs it too, and RecordSet learns which side it is on from the driver's dbmsType.

All failure recording goes through fail(kind, cause, text), with a variant that takes a QSqlError. It sets m_lastCause and m_lastError and writes one warning to a new logging category. The log must not carry names or other typed values, so the kind is never the SQL itself. It is a short label: for statements, statementKind gives the first word plus the first of the program's three tables that the statement names. Some cases are fixed by what they mean to the user rather than by what the driver says. A failed file open is always FileMissing. Failures to reach or set up the server are ServerUnreachable, except standard_conforming_strings being off, which is Other. lostServer closes the connection and then records ServerUnreachable, so the close cannot wipe what it records. For unusable settings I log a short label and leave the user-facing problem text to tellProblemOnce.

RecordSet gets a status. A new step() replaces the bare next(), and when next fails with a valid lastError, it records a failure Outcome and logs it. Failed queries return RecordSet(lastFailure()) rather than an empty one. A new each() helper walks the rows and returns the set's status at the end. It also catches SchemaMismatch and records it as WrongForm, so column-lookup errors become outcomes rather than exceptions escaping through callers. beginWrite and commit used to return false silently when misused. Now an already-open or missing transaction gets recorded as Other. When the database is not open, query and execute replace only the error text and keep the cause from the open that failed, which already says why.

I am also taking Sql::setDialect out of openFile and openServer. I still need to check where the dialect gets set instead, because every caller of Sql helpers depends on it. Outcome needs success and failure constructors and a way to carry a cause, probably in the header. Every caller that built or read the old two-field Outcome needs a look.

Tests should pin causeOf against fixed inputs: SQLite extended code 2067 must come out as DuplicateKey, while a constraint error without UNIQUE or PRIMARY KEY in its text stays Other. PostgreSQL 23505, 40P01 and an 08 state need checks, and so does an empty state with text. Another test should break off a read mid-walk and check that status() reports failure, not a quiet end. A third should check that each() turns a SchemaMismatch into WrongForm.